The string hash tests only check an empty key, "ab" and one high byte. Stores iterate in this hash's bucket order, so any change to its value silently reorders output. I want a test that pins the exact h = 5·h + byte result for keys of many lengths and byte values.

Today `util::StringHash` is covered by one test, ClassicMultiplyByFive. It checks "", "ab" → 583 and "\xff" → 255, which confirms that bytes count as unsigned. That is too thin. Store iteration follows the bucket order this hash produces, so if it ever returns a different value for some key, loaded data comes out in a different order. If the hash is reworked for speed, for example to handle several bytes per step, the likeliest faults are in the tail for lengths that are not a multiple of the step, or in wraparound on long keys. Three short keys would miss both.

Rather than hard-code a table of magic numbers, I compute the reference in the test itself with a plain `uint32_t` loop. That means the expected value wraps modulo 2^32. I grow a key one byte at a time from length 0 to 70 and compare at every length. The bytes come from (length·37 + 11) & 0xFF, which gives varied values and includes ones above 127. The failure message names the length. The test needs `<cstdint>` for `uint32_t`.